Two different source files of the same size can end up with the same document cache key. This happens when one name has a backslash where the other has an underscore, or when two long names differ only past the point where the key cuts them off. The second document then shares the first one's cache folder, so it shows the wrong pages, and deleting one removes the other's pages. Names that differ must always get different keys. Names that go into the key unchanged should keep their current key, and every key must still read back correctly.

Today makeKey joins the prefix, the sanitized base name, the sanitized extension and the size with underscores. keyPart does the sanitizing. It bounds the extension by kMaxExtensionBytes and the base name by whatever room kMaxKeyBytes leaves. It also rewrites characters: the fuzz checks treat a backslash in either part, or an underscore in the extension, as a change. fromKey reads a key back by splitting on underscores. The size is the last part, the extension is the second to last, and everything between the prefix and the extension is the base name.

The collision comes from that rewriting and cutting. "plan\a.png" and "plan_a.png" both become the same key part, so at equal size they share a key. Two names of 70 wide characters that differ only in a "-v1"/"-v2" tail lose the tail to the byte bound and collide the same way. The key decides the page folder, so the collision means one document's pages are shared with, and deleted along with, another's.

My plan is to leave the key alone whenever the name goes in unchanged, which is when both the sanitized base and the extension equal their inputs. Existing cache entries keep their keys and nothing has to be migrated. Only when something was changed or cut do I add one more part between the extension and the size: a SHA-256 of the original baseName plus extension, kept to the first kDigestChars characters of lower-case hex. That part takes up room, so the base name is cut to nameBytes minus one minus kDigestChars, and the key stays within its bound. I prefer this to making keyPart reversible, for example by escaping characters. Escaping would change plain keys too, and it would do nothing for names that are too long.

Reading the key back has to tell the two shapes apart. A made extension is either empty or starts with a dot, so it is never a run of exactly kDigestChars hex characters. In fromKey I treat the second-to-last part as a digest only when there are at least five parts and that part is exactly kDigestChars lower-case hex characters. In that case the extension and base name each sit one part earlier. For a changed key, the base name read back is the sanitized one, not the original. The digest still keeps the two keys apart.

The fuzz target should check that a key is plain exactly when the name is unchanged. It should also check that names one edit away get a different key: a backslash swapped for an underscore, or another last character of the base. A widget test should convert such pairs at one size and check that each keeps its own page colour across listing, a restart and a delete. The converter thread and the tile's cache folder lookup probably have to build keys the same way as makeKey, so that part still needs a look.